The YMODEM tests currently check the header parsing and writing helpers directly, so they are tied to internals rather than to what a user sees. I want the header behaviour covered only through the batch receiver's outcomes. The one header case that matters most to users must still be pinned: a header whose size field is a decimal number too big for any integer. That transfer should be refused as a file too large, with the sender cancelled, exactly like a size that merely passes the largest allowed file. Otherwise a malformed header could be quietly misread.

Right now the test file includes the header module and has a table-driven test that calls ymodem::parseHeader and ymodem::headerData directly. It checks that a name is read up to its terminator, that a size counts only when it is decimal, that "-5" and "12ab" give no size, and that 23 nines saturate to UINT64_MAX. It also checks that a written header reads back and that a 200-character name needs a 1024-byte block. Separately, the YmodemReceive table checks what the receiver does with awkward headers: a size of 11 nines is answered with two CANs and ends as FileTooLarge, while a negative size or a size made of words is acknowledged and treated as no size.

I want to drop the direct test and the include, and let the receiver table carry the header behaviour. Most of those cases already have receiver counterparts. The negative and non-numeric sizes are there, and the send-against-receive round trip probably exercises the written headers. What the receiver table does not reach is the overflow case. The direct test only showed that parsing saturates. It never showed that the receiver then refuses the file. If saturation ever turned into wraparound, or into "no size", the receiver could accept or misjudge the file, and no test would notice.

So I am adding one receiver case: "big", its terminator, then 23 nines, 27 bytes in all. It should get the same two CAN words and end as FileTooLarge, like the 11-nine case. Keeping it as a row in the existing table is better than a new test, because the table already gives the expected replies and ending for each header.

A few parse details lose their direct pin: an unterminated name, an empty name, and the 128- versus 1024-byte block choice. I still need to look at whether the send and receive tests cover the long-name block. Unrelated test files also need some tidying, but this file only needs the header test and include gone and the new row added.